When a system colour is sent from one open colour panel to another, the receiving panel looks the system up by the name carried in the transfer string. System names are not unique across files, so the receiving panel can open the wrong system or fail to find the right one. A system colour should open the system from the same file in the receiving panel, whatever it is called there.

Today `sendColorTo_Action` passes only the transfer string from `GetHarmonieParameters()` to the target's `SetColorFromHarmonie`. When the string carries names, that function resolves the popup row with `pmSystems->findText(t->systemName, Qt::MatchExactly)`. Elsewhere the popup is now filled by `CSFiles::RefillCLFPopup`, and a shown system's name can change when another system of its name comes or goes. So a name means nothing reliable outside the panel that produced it. The sender, however, knows the exact file through `SystemFile()`.

I'll give `SetColorFromHarmonie` an optional `systemFile` argument, defaulting to empty so existing callers keep their behaviour. When the argument is set, the row comes from `CSFiles::PopupRowOfSystemFile`, which means pulling in SystemsUi.h. Otherwise the name lookup, or `t->popup` where the string carries no names, still applies. I'm not putting the file into the transfer string itself, because that format is shared and parsed elsewhere, and a path only makes sense between windows that are open at the same time.

The sender passes the file only when `colorType` is `SystemColor`. If the file isn't in the target's popup, the lookup probably returns -1, and the existing out-of-range branch handles that. A test should open two panels whose popups name the same file differently and check that the hand-over selects the matching file's row and colour.